Stream-cache reads take only the endpoint from the request header's object-store settings. They ignore the header's addressing style, https, retry and time-out settings. Other object-store reads in the same request honour all of these. Cache reads should behave the same way, so that their connections are consistent and configurable per request.

Today `StreamCacheReadContext::init` parses the URL and starts from `url.getEndpoint()`. If there is a `requestHeader` with a non-empty `getQorEndpoint()`, that value overrides the endpoint. It then builds a `QorOpContext` from the credential and sets only the endpoint on it. Every other per-request setting the header carries is dropped, so a cache read can go out with different addressing, https, retry or time-out behaviour than the rest of the request's reads. Copying each field here by hand would repeat logic that other readers already need. I would rather route it through one shared `applyRequestHeaderSettings(opContext, header, fallbackEndpoint)`, passing the URI endpoint as the fallback so the current override semantics stay put. Probably the other read paths should call that same helper. Whether they already apply these fields some other way still needs a look.

When there is no header, the behaviour stays as it is: the endpoint comes from the URL alone. The helper has to treat a null or empty header endpoint as "use the fallback", matching today's check. A test should build a header with a custom endpoint, path-style addressing, https off, and non-default retries and time-outs, then assert all of them land on the op context. It should also check that an empty header endpoint keeps the URL's endpoint, and that a missing header still works.